When a number operation inside the ball arithmetic runs past the library's limits, the library records a report, but the ball comes back looking ordinary. The calculator then carries on and prints a value that may be wrong, with no hint of trouble. Basic arithmetic (add, subtract, multiply, divide, small-integer division, integer powers) and the exp, ln and root paths should stop the line with the library's own message whenever it reports during that operation. Separately, very small bounds near the bottom of the exponent range should not be rounded up far more than needed.

Today `checked` looks only at the ball itself. It raises "Exponent out of range." when the ball says it is out of range, and NeedPrecision when it is unbounded. The library also has its own report channel, with `reportCount()` and `lastReport()`. Some operations that go past the library's limits report there without marking the ball. Nothing reads that channel after `add`, `sub`, `mul`, `div`, `divSmall` or `powInt`, so such a report is ignored and the result travels on as if it were valid.

My fix is to take the report count just before the work and compare it in `checked`. I'll give `checked` a second parameter, `seen`, that defaults to -1, so existing callers that pass nothing behave as before. When `seen` is non-negative and the count has moved, I throw CalcError with code 1 and `lastReport()` as the message. This test comes before the out-of-range and unbounded tests, so the library's own explanation wins. Counting before and after, rather than just checking whether any report exists, keeps old reports from earlier lines from leaking into later ones. The alternative would be to make every ball operation mark itself out of range. That needs changes deep in the ball type for every library path that can report, and it would lose the specific message.

Where I take the count matters. In `div` it comes after `poll()` and after the division-by-zero and `hasZero` checks. Those checks throw their own errors and do no library work, so only reports made during the actual operation count. In `powInt` the count is taken before `kvexact::powi` runs. The same pattern belongs in `expBall`, `lnBall` and `rootBall`, which call `checked` on library results.

While here, I'm looking at `above`. It returns a bound of 1e-2000000000 for any magnitude whose exponent is below -2000000000. That is a round number well inside the range, so values between it and the real bottom are probably bounded far more loosely than they need to be. I'll set the threshold to `INT32_MIN + 100` and build the string with `std::to_string`, which needs `<climits>` and `<string>`. This keeps the bound inside the range while staying close to it.

Tests should cover two things. An operation that makes the library report must end with exactly that report's message and not return a ball. A report from an earlier line must not cause a later, clean operation to throw. Calls that leave `seen` at its default should behave as they did before. It would also help to have a magnitude just below the new bottom give back a bound the library can still hold.